Containers stamp item times from the local wall clock, so two runs of the same operations never give byte-identical container files. Tests need to compare stored bytes, for example sequential against multi-threaded import and export. Every timestamp written into a container should come from one time source that a test can fix to a constant.

Right now TContainerFS calls CFSFileTimeNow() directly in three places: DeleteFile, FileWrite and FileSetSize each stamp LastWriteTime, and DeleteFile also copies it into LastAccessTime. TDIRManager does the same in CreateFile, CreateDir and OpenFile. A clock that can be overridden is only useful if every writer of a time field uses it. If the container class keeps its own call to the system clock, a fixed clock in the directory manager would still leave varying bytes after any write, resize or delete.

I'm putting the clock in TDIRManager as a std::function that defaults to CFSFileTimeNow, with a Now() accessor. Since this file already holds directory_, it can call directory_->Now(), so there is a single source of time and no second copy to keep in sync. TContainerFS gets a SetClock that forwards to the directory manager, and the CFSTime include moves into the directory header. DeleteFile still reads LastWriteTime back into LastAccessTime, so both fields stay equal. A test should fix the clock, run the same import or export with one thread and with several, then check that the container files are identical, including after FileWrite, FileSetSize and DeleteFile.